When no local help copy sits beside the application, F1 opens a fixed, hard-coded online address and ignores the help server the user has configured. Help should open the page on the user's configured help server. When no server is set, F1 should do nothing.

Right now MainWindow::openHelp falls back to kOnlineHelpPage, a full URL with a fixed host. App::webPageOf, for "WebHelp", already builds the same page from prifs.helpServer. It trims trailing slashes from the base and appends "/vexa/VexaHelp/help.html". So the two help entry points disagree, and only one of them honours the preference. I'll turn the constant into a path-only kOnlineHelpPath. Both places then join it onto the configured server, and the path lives in one spot. webPageOf can use it directly through its existing join lambda.

In openHelp I'll trim trailing slashes from prefs_.helpServer the same way. If the result is empty, I'll open nothing rather than a URL with no host. The local-file branch stays first. The F1 test should pin down two things: with an empty server nothing opens, and with "https://help.example/" the opened URL has no doubled slash. Any other users of kOnlineHelpPage probably need a look too.